Several test sources each open their own loopback TCP connection to the node by hand: create the socket, fill in the address, connect, and turn on TCP_NODELAY. The copies are identical boilerplate that can drift apart. Connecting to a test node by port should be done once, in a shared test helper, with each test using that single behaviour.

Right now the constructor of `connection` builds its socket itself. It calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, calls connect and throws if that fails, then sets TCP_NODELAY. The `raw_socket` class in the gtest file repeats the same steps, except that it reports a failed connect through EXPECT_EQ. I am moving the whole sequence into a single `vlm::test::connect_to_port(port)` next to the server helpers. It returns a file descriptor and signals failure with a negative value, so each caller keeps its own policy for handling failure. `connection` throws when `fd_ < 0`. `raw_socket` uses EXPECT_GE and keeps going. Both now set `fd_` in the member initializer list.

The helper has to keep CLOEXEC and TCP_NODELAY. The pipelined requests probably depend on no-delay for timing, so losing it would change behaviour. It should also close the socket itself if connect fails, so that no descriptor leaks. After the move, the arpa/inet and netinet includes go away in both files, and sys/socket.h stays. A test should confirm that a connect to a port with no listener returns a negative value.